When a file is opened through a relative path, such as one given on the command line, the viewer keeps it exactly as typed. The same file can then show up under different names depending on how it was spelled. Every opened file should be known by one full, stable name on both Windows and POSIX builds.

Today the platform layer only offers JoinPath. Small path helpers are scattered across modules: FolderOf sits in the settings-location code and FileNameOf in the image-session code. Nothing turns a relative path into an absolute one. So "./a.png", "a.png" and the full path to the same file probably stay distinct strings wherever paths are compared or shown. I'll add FullPathOf to each platform half and gather the helpers in one shared paths header that callers include. FolderOf and FileNameOf then leave their modules and probably move there.

On Win32, GetFullPathNameW already does the work. I query the size first, then fill the buffer. If either call fails, or the second result is not smaller than the buffer, I return the input unchanged. On POSIX, an empty path or one starting with '/' passes through. Otherwise I join getcwd's result, read into a 4096-byte buffer, with the path, then erase each "/./" step so a leading "./" collapses. ".." is not resolved. Tests should pin down that empty and absolute paths are unchanged and that "./x" and "x" produce the same result.